The measure labels "SBP", "MBP", "DBP" and "HR" are hand-coded in more than one place: the group charts have their own label switch, and the printed study report has another switch that adds the units. The same goes for the helper that right-aligns the numeric table columns, which exists as two identical private copies in two report builders. If someone renames a measure or tweaks the alignment, the charts and the printed tables can drift apart. Each of these should be defined once and shared. What the report shows must stay exactly the same.

Right now this report file has its own MeasureTitle. It is a switch that returns a whole string for each measure, such as "SBP (mmHg)" or "HR (beats/min)". The chart code has a separate MeasureLabel switch with the bare labels. The measures header already exposes MeasureName, and I am moving it onto a table indexed by the Measure value. MeasureLabel is going into that same table and becomes public next to MeasureName, so charts and reports read one source. Once that exists, MeasureTitle can be built from MeasureLabel plus a suffix: " (beats/min)" for Hr and " (mmHg)" for everything else. That gives the same four strings as before. I am not keeping a second table of full titles, because it would reintroduce the duplication I am removing.

MeasureTitle will return std::string instead of const char*. That lets the two callers, the levels table title and the figure title, drop their std::string(...) wrapper and concatenate the literal directly. Since the strings are built at runtime now, I need to check that the returned value isn't stored as a pointer anywhere. Both uses concatenate immediately, so that is fine. RightAlignedAfter is also defined privately in the review report. I am moving it into the report table header as an inline function. Its loop is clamped so that textColumns larger than columns cannot write past the end, which the old std::fill over begin() + textColumns did not guard against.

A test should check that every measure's title, and so the table and figure titles, matches the earlier text exactly. That includes the HR units and the "Groups per session: " and "Group mean ± SEM per session: " prefixes. It should also check that RightAlignedAfter(2, 8) leaves the first two columns left-aligned and the rest right-aligned, and that textColumns greater than columns gives an all-false vector without overrunning.